With --draw the program prints a drawing of the list and its pointers at every step, but they scroll past with no way to stop on one. Users want a step-by-step mode that pauses after each drawing until a key is pressed, can go back, and can stop pausing. It should work even when the input is prepared in advance and piped in. It also needs to be described in --help.

Today startProgram sets drawing when the single argument is --draw, and the --help text lists only --help, --version and --draw. Nothing pauses between drawings. readLine reads straight from the stream and does not flush, so when the program blocks on typed input, drawings still held in the output buffer may not be on screen yet.

I add a global stepping flag next to drawing. A lone --step sets it and also sets drawing, because stepping only makes sense with the drawings on. The usage line gets --step, and the help text names the keys: space for next, b for back, q for no more waiting. readLine calls flushOutput first when drawing is on, so every drawing is visible before the read blocks. That matters most when the typing itself paces the drawings. I also add showHint and eraseHint here. They print a hint with no newline, then blank it out with a carriage return, spaces as long as the hint, and another carriage return, flushing each time. The POSIX and Windows key readers can share them, and erasing leaves the cursor at the start of the empty line.

The key reading belongs in the terminal-specific files, not here. Keys come from the controlling terminal or console, not from standard input, so piped input can still be stepped through. To test: --step implies drawing; --draw alone leaves stepping false; the help text; and eraseHint fully covers the hint, since it uses the hint's strlen as the width.